Two keyboard shortcuts of the main frame silently do nothing depending on which window is in front. Ctrl+O does nothing while the batch processing wizard is the window in front. In a session, Ctrl+E does nothing right after the clip's editor tab has been closed with its tab close button, including when that close confirms the "apply to session" question. It only starts working again after the user clicks into the session. The frame's shortcuts should work whatever window is in front, with no extra click first. A test should guard both cases.

Both reports follow the same pattern. The command exists and works from the menu, but the real key press never reaches it. For the batch wizard, the window in front probably consumes or fails to forward key events, so the frame's accelerator table never sees Ctrl+O. For the session, the likely cause is that keyboard focus stays with the destroyed editor, or with the tab strip whose button was clicked. Nothing in the session owns the focus again until a click gives it one. I still need to look at how the MDI child activation and focus hand-over work in the notebook-based frame before I decide where the fix belongs.

A test must use real keystrokes. Sending WM_COMMAND directly, as the wizard is opened here with command 33003, goes straight past the accelerator and focus routing, and that routing is exactly what fails. So the test drives xdotool for the keys and skips itself when xdotool is not installed. For the same reason the editor tab is closed by a real mouse click on the tab's close button. I find the button from the active tab control's page rect: ten pixels in from its right edge, at half its height. I repaint and sync the strip first so the rect is current. Calling a close method would probably give focus a different path from the one that breaks.

The commands the keys trigger must not actually run. Ctrl+O would open a modal file dialog and stall the test. So I install a wxEventFilter that records every wxEVT_MENU, converts it with FromWxCommandId, and marks it processed. The expectation is that exactly one command ran, 57601 for the wizard case and 33088 for the session case. An empty list fails with "the key ran nothing". A wrong or doubled command fails on the comparison. The filter is added only around the key press and removed afterwards.

Setting up the session case takes more steps. I create a session through the settings dialog, answered with a name and a folder under TMPDIR. Then I import a short written tone as a clip, fetch that clip from track 0, and open it in the editor with OpenClipInEditor. The wave document count must grow by one. I make an edit inside BeginEdit/EndEdit and mark the document modified, so closing it raises question 580 on screen. To let that real dialog appear, the user prompt goes to prompt.screen while the close happens. A background shell loop searches for up to 600 tries, 0.1 s apart, for a visible window titled exactly with the program name. It focuses that window and presses Return. Afterwards the prompt goes back to the test's own answerer.

Once the editor closes, I check that the wave count is back to its earlier value and that the active MDI child's document is the session. The window in front is then correct, so a failing Ctrl+E can only come from focus or key routing, not from the wrong child being active. A display sync before each key press removes a race with pending X events.

Both cases go into one table-driven test with a SCOPED_TRACE per case, since they check the same promise. Further situations can be added as more rows. The fixes themselves are in other files, and this test is what shows they work.